The main window can open a number chart, a balance window, a wheel and a backtest, but there is no way to open a chart of prizes. Users who want to see how prizes have run over the draws have nothing to open. The window commands should offer a prize chart that opens beside the main window the way the number chart does. Opening it again should bring the existing window to the front and refresh it.

Today the main window header declares `showNumberChart()` and keeps a `chartWindow_` pointer. It also keeps pointers for the balance, wheel and backtest windows. Each is a child of the main window, so it closes with the program. `showBeside` places one beside the main window and on screen, and one already open only comes to the front. There is nothing for a prize chart, so `openWindow` has no case that reaches one. I follow the number-chart pattern exactly. A forward declaration of the new chart window class, a `showPrizeChart()` slot, a `prizeChartWindow()` accessor and a `prizeChartWindow_` member initialised to null all go beside their number-chart counterparts. This keeps creation lazy. The window is built on first use with the platform and start directory and given the shared menu command actions. On every call it refreshes and then goes through `showBeside`. I considered reusing the number chart window with a mode switch, but a separate class keeps each chart simple and matches how the other windows are kept.

The member comments get realigned so the "the same" notes line up. The source file needs the include, a `WindowCommand::PrizeChart` case, and the slot body. The enum value and its menu entry have to exist elsewhere. A test should check three things. The command creates exactly one window parented to the main window. A second call reuses it and refreshes it. The accessor is null before the window is first opened.